Updating the catalogs from an archive still takes several separate steps that each screen has to chain and clean up after: extract, import, merge, delete the temporary files, drop the temporary tables. The screen has to do its own bookkeeping, and any path it misses leaves leftovers behind. The update should be one call that reports how far it got. A failed merge should come back as a reason, not an exception. The working files and tables should go away on every outcome once extraction has begun.

Today `AplicaArchivo` extracts, imports and then runs `Adicionar`. It cleans up with `BorraArchivosTemporales` and `EliminaTablasTemporales` only when everything succeeds, and errors propagate as exceptions. The screen keeps its own `Desempaquetar` and `ImportaPaquete` logic around the extraction. I want a single `Actualiza` that returns an `archivozip::Toma`, like the `toma` in the receive side's `Recibido`. The archive intake comes from `archivozip::TomaArchivo` with `catalogo::Paquete()` and `p.eliminaAntes = true`, so that tables an earlier archive left behind are dropped first. The stages and progress go through the `Avisos` the screen implements, with `avisos.fusion()` called before the merge starts.

Clean-up should sit in an `onExit` guard keyed on `t.extraido`. That way early returns (ClaveInvalida, Incompleto, NoImportado, Abandonado) and a caught merge failure all remove the six files and tables. Nothing is deleted if extraction never began, because the folder may not exist. I catch `std::exception` from `Adicionar`, set `Fin::FusionFallida`, and put `what()` in `texto`; since the merge runs in one transaction, a failure leaves the catalogs unchanged.

Tests should cover each end: a good archive, a bad password, a missing member, an invalid value, a broken table answered "retry" once and then "no", and a working folder that does not exist. For each, they should check the Fin value, the number of retry questions, the last status line, and that no files or tables are left. The catalogs should change only on Hecho.